The publish tool cannot sign what it publishes, so nobody can check where a published tree came from. Add a `keygen` command, signing options on `make` (`--sign`, `--serial`, `--expires`) and a `--key` option on `check`. Misused options must print the usage text.

Today `make` takes a tree path and a `--root-budget`. The existing WrongArgumentsGetTheUsage test already drives bad budgets (too large, non-integer, negative) through runPublish and expects the usage text back. I am adding signing, and I want its misuse to fail in that same way rather than producing an unsigned or half-signed output. The parser probably needs to know which options belong to which subcommand, and which options depend on each other.

The cases the test should pin down are these. `keygen` with no output argument is an error. `--serial` without `--sign` is rejected. `--expires` with an impossible calendar date such as February 30 is rejected, which means the timestamp check must validate the real calendar and not just the shape of the string. A negative serial is rejected. An empty `--sign=` value is rejected. `--key` is only accepted by `check`, and `--sign` only by `make`. A key argument that cannot be parsed is rejected. I extend the existing table rather than writing a new test so that all these share one assertion about the usage output.